The DNS lookup builds each query id from random bytes with a chain of casts and shifts that puts them in a fixed byte order. That order means nothing for a random value and makes the code harder to read. I want the ids taken plainly from the random bytes, as random as before.

For each query type, the lookup takes two bytes from the `platform::randomBytes` result. It casts each to unsigned char, shifts the first left by 8, ORs in the second, and casts the result to `std::uint16_t`. That fixes a big-endian reading of the bytes. But the id only has to be unpredictable and match the reply, and any fixed mapping of two random bytes gives an equally random 16-bit value. So I copy the two bytes straight into the `std::uint16_t` with `std::memcpy`, and the ids stay random. The stored id and the one handed to `dns::encodeQuery` are the same value, so reply matching probably does not depend on how the id was made. Still, I should confirm that encoding and decoding convert byte order consistently. The file needs `<cstring>` if it does not already include it.

While here, I reflow the `anyAddress` lambda onto one line. This does not change what it does. A test should check that each query's encoded bytes carry the id stored with it, so that a reply to that query is accepted. It should also check that a failure in `randomBytes` still hands the lookup over.